When a reset run waits for a directory sync on its shared connection, the wait deletes the answered ticket at once, as a write of its own. The run now groups its changes so they commit together, and this lone delete sits outside that grouping. Callers that group their changes need a way to have the answered ticket left in place and handed back, so they can delete it together with their next change. They also need a way to delete such a ticket later. Every other caller should keep today's immediate delete, and failures should be reported the same way.

Today WaitForSyncToFinished polls for the ticket's row and reads whether the result is zero. In a separate trapped step it then builds a db::Command that runs sp_DeleteDirectorySyncTicket with the row's Ticket value. The command goes through the caller's connection when that connection is given and open, and otherwise through connectionText. On a shared connection whose run now opens and commits changes as a group, that delete becomes a separate change at a moment of the wait's choosing. It probably costs its own commit, and it does not follow the run's grouping.

I add an optional answered vector. When the caller passes one, the wait appends rs["Ticket"].Text() to it and does not delete; with a null pointer it deletes exactly as before. I could have given the wait a flag and left the deleting to the caller's own code. Instead I move the command building into one helper, deleteTicket, and expose it as DeleteDirectorySyncTicket. That way the later delete uses the same stored procedure, the same connection choice and the same adGUID parameter. The message-box lambda also becomes one shared helper, and the exposed delete is trapped under kSyncWaitWhere, so its failures look like the wait's own. One thing needs a look: the later delete passes the ticket as a DbValue made from text, not from the recordset's value, so the GUID parameter must accept that form. On the caller side, ResetRun keeps ticketsToDelete and clears it when changes begin or when it finishes.

A test should pin down four things. With answered given, no sp_DeleteDirectorySyncTicket call is made during the wait and the row's ticket text is appended once. Without it, the procedure is called once on the shared connection when open, else on connectionText. The exposed delete follows the same connection rule. A failing delete shows one message box and does not throw.